The meters' per-sample loop is slowed by the denormal guard. Each envelope, hold mark and mean-square step runs it on the recursion's dependent chain, where it costs about as much as the step's own arithmetic. The loop should run faster while still keeping denormals out during long silences.

Right now RMSBallistics::step updates the mean square with a first-order step and then calls flushTiny on every sample. The peak envelope underneath does the same. That flush sits on the chain of dependent operations that paces the loop, so it roughly doubles the cost of each step. The falls are bounded. No fall is faster than 1 - 0.0625^(1/n) per sample, with n the samples of the shortest 100 ms time. That means a value starting from the tiny threshold cannot reach denormals within a stretch of a few thousand samples. So I add a kGuardEach template flag, defaulting to true. With it false, the plain loop steps unguarded, and a settle() flushes values below the threshold after each stretch of at most kUnguardedStretch samples.

The guarded path uses guardTiny, which zeroes the step only when both the old value and the target are below the threshold. A NaN must pass through settle so the block can still report it. PPMBallistics and the VU meter get matching settle() methods, and MeterCore calls settle after each stretch. A test should check that a long silence ends at exact zero and that guarded and unguarded readings agree above the threshold.